The new `murvikd download` command replaces MURVIK3.xml with the group account's copy. It must refuse while a murvikd is running sessions from the same configuration directory, or the running daemon's view of the modules is silently overwritten. Today nothing marks a daemon as running sessions, and the daemon's integration test does not check this.

The daemon integration test `ReportsOnlineAndSaysGoodbyeOnSigterm` launches murvikd with all modules. It waits until line 1 reports connected, then sends SIGTERM and expects exit code 0. The plan is for a running daemon to hold a shared lock on MURVIK3.run in its config directory (`SessionLockPath`). `download` would check that lock instead of guessing from a pid file. A pid file can go stale after a crash, while an OS lock is released when the process dies. The lock is shared because several processes may run sessions at once. The daemon side and the new run-lock platform code still need writing and checking.

In this test I will pin the lock's lifetime with `platform::RunLockHeld` on `home_ / "MURVIK3.run"`. Once the module reports connected, the lock must be held; the failure message will say a download must see the sessions. Once the daemon exits cleanly after SIGTERM, the lock must no longer be held. That catches both a daemon that never takes the lock and one that leaves it behind. The test then needs to include `platform/run_lock.h`.